The fast path of the weighted-median-by-selection routine often gives up and falls back to the slower exact replay even when the coarse float result is clearly right. The error allowance for the float sum of counted weights charges the worst case, roughly m·u times the whole sum. That is far more than the float additions can actually have erred for the records at hand. I want a tighter allowance that is still rigorous, so that more calls are decided on the fast path while every decision stays correct.

Today `coarse_margin` bounds the error of S_f, the float sum of the counted weights, as gamma_m times `s_bound`. Here `s_bound` is `-s` plus the double error of the total, and gamma_m is m u / (1 - m u). That is the textbook a-priori bound. It assumes every one of the m additions errs by u relative to the whole sum S. But S_f's partial sums grow from zero, and each addition errs by at most u / (1 - u) times the partial sum it produces. The real bound is u / (1 - u) times the sum of those partial sums. That can be much smaller than m |S|, especially when large weights come late. The loose term widens the margin, so `c.f_start < -margin` or `c.f_end > margin` fails more often than needed, and we pay for `Replay`.

The sum of the exact partial sums is cheap to get in the same pass that already forms `total` and `below`. In record order, record k's counted weight sits in every partial sum from its own on, so it is counted m - k times. I can accumulate counted times (m - k) in double next to `below`, in both the even/odd scalar chains and the SSE path. The float partial sums lie within a factor 1 + gamma_m of the exact ones, since each is a sum of one sign with m u < 1/16. The S_f term then becomes u / (1 - u) · (1 + gamma) · Σ partials. The rank term and `double_error(total, m)` stay as they are. I do not try to replay the float summation order exactly to get computed partial sums. That would serialize the loop, and the exact-partials route only needs one extra multiply-add per record.

The accumulated value itself has rounding error, and the bound must cover it. Counted is a float and m - k an integer below 2^20 (from m u < 1/16). The product fits in 53 bits, so it is exact. The sum of at most m nonnegative doubles errs relatively by under about m · 2^-53, well below 2^-32. A factor of 1 + 2^-30 covers that with room. This step relies on the record order matching the order S_f is summed in. The comment in `coarse_margin` should say that, and I should confirm it holds where S_f is formed.

In the SIMD loop the four lanes handle records k, k+1, k+2, k+3. I keep two double vectors of holding counts, starting at (m, m-1) and (m-2, m-3) with the low lane first, so `_mm_set_pd(m - 1, m)`. Both step down by 4 each iteration, and they multiply the converted `counted` halves I now pull out once and reuse for `below`. After the loop the two partials vectors are added and reduced into `even.partials`, as with `below`. Records with kind 1 contribute zero through `counted`, as they already do for `below`. The scalar tail after the SIMD loop must use the true record index k, so that m - k keeps lining up where the vector part stopped. That needs a look to be sure the tail's k is not restarted per chain.

The call site passes `even.partials + odd.partials` as the new second argument. I should check whether anything else calls `coarse_margin`, since its signature changes.

Tests should pin a case where the old margin failed the fast check but the tighter one passes, with the result still matching a full `Replay`. They should also check that scalar and SIMD paths give identical partials, and so identical decisions, for m of 4, 5, 7 and larger non-multiples of 4. Cases with kind-1 records and all-zero weights are worth covering too. A randomized comparison against an exact median would guard against the new bound being too tight.